Several benchmark programs each define their own pair of best skinned and system timings and their own print routine. The copies differ only in the width of the name column. The same report format should be shared across the benchmarks so the copies stop drifting apart and new benchmarks can reuse it.

Today the scroll-bar benchmark and the list-box benchmark each keep a local struct holding skinned and plain figures, both starting at 1e300 so std::min can lower them. Each also has its own Print that writes the name, both figures in milliseconds and their ratio. The only difference is the hard-coded column width, 52 in one and 58 in the other. I'm moving the struct and the printer into the shared timing header next to Milliseconds and BestMilliseconds, so the header now needs cstdio. The width becomes a parameter passed through %-*s, which gives each caller its current layout. Picking one fixed width would have shifted one program's output.

Both callers need their local copies deleted and their uses switched to the shared names. The list benchmark's include changes to a window header, which probably brings in the timing header; that still needs a check. A test should confirm the output line matches the old format byte for byte at both widths, and that untouched figures still start at 1e300.